The fuzz harness's scratch-folder cleanup at exit is unreliable. It may read the folder name after that name has been destroyed. If creating the private temp folder fails, it falls back to /tmp itself and would then wipe all of /tmp. Cleanup should only ever remove the harness's own folder.

Right now `workFolder()` builds its path inside the static initializer's lambda. If `mkdtemp` fails, it falls back to "/tmp/". It also calls `std::atexit` from inside that lambda, while `folder` is still being constructed. A handler registered before a static finishes construction runs after that static is destroyed. So the cleanup handler calls `workFolder()` and uses a dead string. Worse, in the fallback case `remove_all` targets /tmp as a whole.

I'll abort when `mkdtemp` fails, since the harness has no sensible place to work and must never clean a shared folder. I'll move the `atexit` registration into a second function-local static that is initialized after `folder` exists, so the handler runs before `folder` is destroyed. Capturing a copy of the path in the handler isn't possible, because `atexit` only accepts a captureless function. Both statics get thread-safe one-time initialization, so registration happens once. A test should check that a normal run leaves no icofmt-fuzz folder behind, and that a `mkdtemp` failure aborts without touching /tmp.